Across the orchestrator and the runtime, coroutine return types currently use an unqualified `Awaitable` alias that comes in through the SDK's types forward-declaration header. The SDK code should instead use the shared base-layer asio forward declarations and the `base::Awaitable` name, so the SDK and the rest of the codebase share a single alias. That avoids duplicate definitions and mismatched coroutine types at module boundaries. Behaviour must not change. Only the spelling of the types and the header dependency should move.

Right now this header pulls in "sdk/forgel-types/async_fwd.h" and declares `send_erased` and `invoke_hand_built` as returning an unqualified `Awaitable<std::expected<TypeErasedBox, SdkError>>`. The comment on `Operation::invoke` names that same type. `invoke` deduces its return type, so the header never needs the complete coroutine type. The body is built where it is called, next to Asio's header. The sibling headers and sources use the same unqualified alias: the driver's `invoke_with_stop_point` and `invoke`, `maybe_timeout`, `try_attempt`, `run_attempt`, `try_op`, `stop_if_cancelled` and `resolve_host`. The goal is for all of them to use the base layer's alias.

One way would be to leave each declaration alone and have the SDK's async_fwd.h re-export `base::Awaitable` under the old name. That keeps two spellings alive, though. I would rather include "base/asio_fwd.h" directly and write `base::Awaitable` at every use, so nothing in the SDK hides which alias it is using. The forward-declaration property has to hold: "base/asio_fwd.h" should probably supply only the forward declaration. Otherwise the deduced-return trick on `invoke` stops being useful. I still need to check that. I also need to check that the alias is actually the same Asio awaitable type. If it is not, `co_await` on results from `orchestrator::invoke_with_stop_point` inside `run_erased` would no longer type-check.

Every declaration has to change together with its definition: `send_erased`, `invoke_hand_built`, the orchestrator entry points, the timeout helpers and `PendingDelay::sleep`. Otherwise a declaration and its definition would differ only in return type, which does not compile, since functions cannot be overloaded on return type alone. I also have to search for any remaining includes of the old forwarding header or unqualified uses of `Awaitable` before I decide whether to retire it. No new behaviour needs tests. Building the whole tree and running the existing invoke, timeout and cancellation tests should be enough to show that the types still line up.